Several sources in the online exchange code and its tests have lines wider than the project's formatting now allows. Running the formatter over them turns up a large diff, so every real change gets mixed with unrelated whitespace noise and any format check fails. I want these files brought into line with the formatter's output so a format run leaves them untouched. Nothing may change in behaviour. In particular, the log and message texts that tests and users read must come out character for character the same.

Today the exchange thread source has long single lines in many places. Function signatures such as `ReadOnce`, `WriteOnce`, `Store` and `Transact` carry their parameters out past the width limit. So do message-building expressions in `Bind`, `ReadStep` and the write path, the `Silence()` wait clamp in `CollectWholeReply`, and the bit set and clear in `WriteBitByRegister`. The `Transact` calls inside `ReadOnce` and `WriteOnce` hang their lambda off an alignment column far to the right. The companion test files have the same kind of overlong lines. These include the `StartWith` helper, several `EXPECT_NE` and `ASSERT_TRUE` calls, a holding-register store in the fake slave, a `SetHolding` line in its command-line driver, and the argument vector in the plant run test.

The cause is probably a narrower column limit in the formatting rules than the one the code was written to. The layout the formatter now wants differs in a few ways. Parameters wrap onto an aligned continuation line. A statement under an `if` moves to its own line. A lambda argument goes on a fresh line after `Transact(`. The `?:` branches in `WriteBitByRegister` each get their own line. Nothing here is a logic change.

I will apply the formatter's output as is, not hand-tune each wrap. Other fixes are tempting. I could pull the decode lambdas out into named locals before calling `Transact`, or split the long log messages into helper functions so they fit. Those are real refactors. They would make this change harder to review as "whitespace only", and they would put me at odds with the tool the next time it runs. Keeping it purely mechanical means a reviewer can check it by running the formatter and seeing no change. The plant test's `Slave` vector then ends up as one argument per line, which is tall, but I accept that rather than fight the tool.

The one place I have to be careful is string concatenation that now breaks at a different `+`. Examples are "read ... refused by the PLC: ", "skipped: station 0 is broadcast, which no PLC answers", the one-at-a-time notice with `blockSize`, and the port-missing text with its "by default; set COM" part. Each break has to fall between operands, never inside a literal, so every space and colon stays where it was. The tests match exact substrings such as "refused by the PLC: exception 2 (illegal data address)", so a stray change there would show up at once. The `HMI_BINARY_DIR` prefix in the plant test is glued to its literal by adjacent-string concatenation. It has to stay as one token sequence, and I will check that the reflow keeps the path joined.

Beyond this file, the test fixture, fake slave, slave driver and plant run test get the same treatment in the same change. That way the whole tree is clean under the formatter at once, not left half-done. It is probably worth a look whether any other files in the project also exceed the limit.

No new test is needed, because behaviour does not move. What pins this down is the existing suite passing unchanged, in particular the comm-log assertions on exact message text and the plant run with its port that comes back. A format check over these files should also report no diff.